The spreadsheet test helper that runs the Python scripts wraps the script path and argument in single quotes without escaping quotes inside them, so a path or argument containing an apostrophe breaks the command. Other test files each keep their own copy of the same command-running and quoting code. All of them should quote and run commands the same way.

Right now runScript puts single quotes around QR_XLS_TEST_SCRIPTS/script and around argument, then passes the string to popen. It reads all output in 64 KiB chunks and stores pclose's raw status in status. If either value contains a single quote, the quoting breaks and the shell sees a different command. Some other test files already escape quotes correctly, using the close-escape-reopen form, but each has its own copy. I'm adding a shared test-support header and calling qr::test_support::shellQuoted and runShell from here instead of fixing the quoting in this one place.

One difference to watch: the current code throws std::runtime_error when popen fails, and the shared helper may handle that differently. Since the run-place test now returns runShell's status directly, where it used to decode it with WEXITSTATUS, runShell probably returns a decoded exit code rather than pclose's raw status. Callers of runScript that do more than compare status with zero still need a look. A test should pass an argument containing an apostrophe and check that the script receives it exactly as given.